The block scanner in the RIB number reader classifies every 64-byte block for blanks, line feeds, decimal points and exponent marks, all at once. When the caller asks for integers, or when every token in a block turns out to be a plain integer, the work on points and exponent marks is wasted. This cost shows up in integer-heavy files such as index lists. Scanning should only pay for point and exponent detection when a token actually needs it. Parsed results must stay exactly the same, for floats and integers alike.

Today `blockBits` loads each 64-byte block as four 16-byte SSE2 parts. For every part it computes four masks: blanks (space, or tab through carriage return via the subtract-and-min trick), line feeds, dots, and exponents (byte OR 0x20 compared with 'e'). The scalar fallback does the same per byte with `classOf` and direct comparisons. `blockNumbersOf` calls it once per block and gets back a complete `BlockBits`. Only the blanks mask drives token boundaries (`starts`, `ends`). The dots and exponents masks are read only on the slower path, where `readShortNumber` is given `p + firstFrom(bits.dots, start)` and probably the exponent position as well.

The waste is clear from that. In integer mode, and for tokens that fall through the fast all-digits path earlier in the loop, the dot and exponent comparisons never get used, yet they cost two compares, an OR and two movemasks per part on every block.

I'll split the classification in two. One function fills blanks and line feeds, and a second fills dots and exponents. The `movemask`-and-shift lambda becomes a small shared inline `maskOf` under `__SSE2__`, so both functions can use it. In `blockNumbersOf`, the blanks function runs unconditionally. A local `marksFound` starts as `!kIntegers`: when floats are being parsed, marks are computed eagerly as before. Otherwise they are computed lazily, just before the first token in the block that reaches the `readShortNumber` path, and then `marksFound` is set so it doesn't repeat. Each function zeroes its own fields, so the struct can be declared uninitialised without leaving stale bits.

I considered keeping one function and passing a flag. That would still have forced a single decision per block before seeing any token. The lazy call needs to happen mid-loop, after the fast path has rejected a token, so two independent functions fit better. Reloading the 64 bytes in the second function is a minor cost. The data is already in cache, and it only happens on blocks that need it.

Edge cases. The lazy call must come before any read of `bits.dots` or `bits.exponents`, and it must be per block: `marksFound` is declared inside the `while` loop, so it resets for each new block. I need to confirm that `kIntegers` is a compile-time template parameter or constant available in `blockNumbersOf`. I also need to check whether anything else reads `bits.dots` or `bits.exponents` before the fallback point. If something does, those reads need the same guard. Callers of the old `blockBits`, if there are any outside this function, must move to the new pair. The scalar branch should also be checked: it must keep the same semantics, with blanks still including '\n' and exponents matching both 'e' and 'E'.

Tests should pin parity. Blocks of pure integers in integer mode should parse unchanged. So should blocks where an integer-mode token contains a dot or an exponent, like "1.5" or "2e3", which forces the lazy path partway through the block. Mixed blocks where the fallback token is the last one should also be covered. Float mode must give bit-identical results to before. Both the SSE2 build and the scalar build should be exercised, with tokens on the 16-byte part boundaries and the 64-byte block boundaries.